The cash register window's download timer cannot be found or driven by tests or tooling, and callers start it by reaching into the window's internals. The timer should be discoverable by object name, and the window itself should offer a clean way to begin timed downloading.

Right now, in the CashRegisterWindow constructor, the timer gets an interval of kDownloadInterval and its timeout is wired to download(), but it has no object name. RegisterAutomaticAction then reaches into the window and calls w.timer->start() directly. As a result, a test can't locate the timer through findChild by name, and outside code depends on a member that ought to stay internal. The same gap shows up across other dialogs, whose list views, actions and button groups are also getting object names, so this looks like a broader effort to make the UI scriptable from tests.

My plan is to name the timer "downloadTimer" and add a small startTimedDownload() method on the window, then have RegisterAutomaticAction call that method. Nothing else changes: the interval, the connections and the manual button that triggers download() all stay as they are. The header also needs the new method declaration. A test should confirm that a child QTimer named "downloadTimer" exists, that it is inactive after construction, and that calling startTimedDownload() makes it active with the expected interval.